Building a Banorte transfer file makes several short-lived strings for every detail line: the date is formatted into its own string, and the employee code, name and concept are assembled and cleaned in a separate buffer before being copied into the line. With many records this per-line allocation and copying adds real cost to a routine run. The Banorte detail lines should be built with as few temporary strings as possible, and the file's bytes must not change at all. That includes how special characters in the name and concept are replaced or dropped.

Today `ymd` makes a new eight-character QString, and `DetailLine` copies it into `line` with `+=`. In the Banorte branch a local `texts` string is reserved for 90 characters and filled with the zero-padded code, the name and the concept (with `p.conceptText.trimmed()` making yet another QString). It is run through `ReplaceSpecialChars(texts)` and then appended to `line`. `Refusal` also builds a QString from `rule.label` only to concatenate it into the message. Each of these is an allocation plus a copy that the output does not need.

For the date, I'll split the work into `appendYmd`, which resizes the target by eight and writes the digits in place. `ymd` stays as a thin wrapper, since other callers probably still use it. The fallback for invalid dates or years outside 1000–9999 appends `toString("yyyyMMdd")` instead. For the text fields I'll write straight into `line`, remember the position where they start, and clean only from that position on. The cleaning works per character. The comment already notes that only the code, name and concept can hold a character it changes, so starting there gives the same result. I'll also trim the concept as a QStringView so that no copy is made. Cleaning the whole line at the end would also work, but it would rescan digits and blanks for nothing. Cleaning right after the concept and before `appendDigits` is not needed for the result, even though the table can drop characters and shrink the string. Doing it before the amount and the later fields are appended gives exactly the same output as cleaning the old buffer.

This needs `ReplaceSpecialChars` to accept a start position. It must leave everything before that position untouched and clamp a negative or too-large start. It should only detach when something actually changes. The existing default-table path can then call it from zero. For `Refusal`, `QLatin1String` is enough for the label, but I still need to check that every return that concatenates it still produces the same QString.

Tests should cover the position-based cleaning: only the text after the position changes; a position of zero, past the end, negative, or on an empty string; and a string shared with a copy, which must be copied before it is written. A Banorte line whose name contains Ñ or an ampersand should come out exactly as before.